Core routines reach into the window by control name: they disable a button such as "按钮_搜索" and read an input such as "编辑框_搜索歌曲" through the Ui port. This ties the core to widget object names. It makes the desktop port mirror every line edit and combo box. It makes the terminal client fake input texts. The Ui port should only carry messages, questions, status texts, the clipboard and addresses to open. A clicked button should go disabled at once, not when a worker gets around to it.

Today `QtUi::attach` calls `watch_inputs`. That copies the text of every named QLineEdit whose name does not start with "qt_" and every named QComboBox into `input_texts_` as GBK under `text_mutex_`, so `read_text` can answer from a worker without waiting on the GUI thread. `set_enabled` posts a `find_control` lookup to the GUI thread. `control_object_name` guesses whether the name is UTF-8 or GBK. So a button is disabled only after the worker's post runs, and a misspelled name silently does nothing. `TerminalUi` keeps `texts_` and a `set_text` only so routines can read "inputs". `RecordingUi` records "enable" calls and returns empty text.

I'd rather drop both methods from the `Ui` interface than keep them alongside something new. Name-based control access is the thing that is wrong. A button's lifecycle belongs to the code that owns the button. I'll move it into a per-button request object that the GUI side builds around the QPushButton and the answer. It disables the button in `started()` on the GUI thread and takes the result through `arrived`/`ended`. Typed answers should then reach routines as arguments rather than be read back by name. Every caller of `set_enabled`/`read_text` and of `TerminalUi::set_text` still needs a look and must be rewired. The includes for `<map>`, QLineEdit and QComboBox go with them. `attach` now only finds "状态条1".

Tests should pin down that the button is disabled immediately after `started()`, before any worker runs. They should also check that a worker's `arrived`/`ended` still reach the GUI thread. `RecordingUi` gains a `note` so a recording listener's "started", "arrived" and "ended" interleave in order with the port's own calls.